Every temporary name drawn for a file write takes a process-wide lock that exists only so tests can swap in a seeded generator. Writers running in production pay for that lock on every name. A test's seed also leaks into names made on other threads. Production writers should draw names without waiting on test machinery. A seed should affect only the test thread that sets it.

Today RandomWord takes g_seededLock on every call, checks the global optional g_seeded, and only falls through to QRandomGenerator::global() when no test has seeded it. SeedTemporaryNamesForTesting takes the same lock to emplace or reset the generator. So every name a writer creates serializes on a mutex that matters only in tests. Worse, while one test thread holds a seed, any other thread's writes draw from that deterministic stream, and those writes interleave with the test's own draws, so the sequence the test expects is not reliable.

I'm making the seeded generator thread_local. Then RandomWord just checks t_seeded for the calling thread, and the mutex and the <mutex> include go away. An atomic flag plus the lock would also spare the common path from waiting, but it still shares one stream across threads. Thread-local state gives isolation without any synchronization. The catch is that a test seeding on one thread and writing on another no longer gets seeded names. I should check the existing callers of SeedTemporaryNamesForTesting for that. A test should pin down two things: a seed yields a repeatable sequence on the seeding thread, and a concurrent thread still gets system-random names.